Float-to-int conversions across the engine and game are plain casts, applied to values that can come from files, packs, layouts, game events or the network. A NaN or an out-of-range value makes such a cast undefined, so results like aim-dot counts, text rectangles, block health, music seek positions and fade volumes are not dependable. Only the surface code has a guarded conversion, and it is private to that file. Every conversion should have a defined result: truncation toward zero, the type's ends beyond its range, and a fixed value for NaN. Tests should pin these results down at the exact boundaries.

Right now CKetrelSurface has its own TruncToInt in an anonymous namespace. It takes an f32 and compares against 2^31 in f32. Everywhere else the code casts directly. CJubScene::RenderAimDots casts first and clamps to 1..10 afterwards, which is too late, because a NaN whip length has already gone through the cast. CJubBlock::Animate, the renderer's text boxes and the music player's seek and fade code cast raw as well. Converting NaN or an out-of-range float to an integer type is undefined in C++, so the clamps that follow these casts protect nothing.

I am moving the guarded conversion into the shared math header and making it take f64. An f32 widens into f64 exactly, so one function serves both types, and the i32 bounds 2^31 and -2^31-1 can be written precisely. A 64-bit version handles the nanosecond seek. A clamp form does the clamping before the conversion, which is what RenderAimDots and the fade volume need. For NaN it returns the bound closest to zero, or 0 when the range spans zero. A saturating i64-to-i32 helper covers sums such as wrap.left plus the wrap width and the health step.

The test has to hit each boundary from both sides. For i32 that means 2147483647.9 truncating to INT32_MAX-range 2147483647, 2^31 saturating, -2147483648.9 still landing on INT32_MIN, and -2^31-1 saturating. For i64 it means 2^63 and -2^63, where -2^63 is exactly representable and must convert normally. It also needs infinities, NaN in all three forms, a value just below the clamp range, and NaN with ranges that lie entirely above or entirely below zero. The saturation helper needs cases past each end plus one in-range value.